If the program is told to end while a rip is running (SIGTERM, SIGINT, SIGHUP, or Ctrl+Q), the main window closes at once. That frees the audio library while a track is still being read. The program should instead stop the rip the way Stop does, but without the "Ripping Completed" box waiting for an answer, and only then close the window.

Today both ending paths go straight to closing the window. Ctrl+Q's shortcut is connected to QWidget::close, and ShutdownSignals holds a QWidget pointer and calls close() on it when a signal arrives. During a rip, ShowRipWindow is blocked inside frmRipp's exec(), and m_state.rippingActive is true. A close at that moment runs the window's shutdown and frees the library while the job still holds a stream. I will route both paths through a single frmMain::RequestShutdown. When rippingActive is false, it closes as before. When a rip is under way, it remembers that a close is pending and asks the rip window to stop. frmRipp stops the job as cmdStop_Click does after a Yes, but it skips both the question and the closing box. Once exec() returns, ShowRipWindow sees the pending close and closes the window.

ShutdownSignals then takes a callback instead of a window, and RipController has to keep a QPointer to the open frmRipp. The test should raise SIGTERM during the first track and check four things: shutdown still happens, no box was shown, only one BASS_CD_StreamCreate call was made, and the last BASS_StreamFree comes before BASS_Free().